Every sector write to a host disk or a loop-backed image recomputes the whole host view, including the mount table and block-device scan, just to confirm the target range is free. Writes come one request at a time, so this repeated rescan is wasted work on a table that almost never changes. The per-write check that refuses writes under a live file system must stay exactly as strict as it is now. It should still catch a mount or unmount the moment it happens, and it should still work under the test view.

Right now `FileSectorSource::Write` calls `CurrentHostView()` and `HostPartitionsIn(view)` on every call, then passes the whole view to `UseOf`, which only needs `view.mountInfoRead`. `Claim` does the same scan, but it runs rarely. Write is the hot path. The partitions of interest are mounted ones, and those cannot appear or move without the mount table changing. So the result can be kept for as long as the mount table is unchanged. That would be wrong for partitions in general, but only mounts decide whether a range is busy here.

To learn when the table changes, I'll keep `/proc/self/mountinfo` open and poll it for POLLPRI with a zero timeout. Linux raises that event on every mount and unmount, so a counter bumped on each event becomes the table's generation. The fd is a process-wide static guarded by a mutex. The counter's initial value of 1 means a fresh source, whose watchedGeneration_ starts at 0, always scans on its first write. `MountTableGeneration` returns 0 whenever it can't tell: a test view is installed, the open failed, or poll errored. I treat 0 as "always rescan", which keeps the existing tests that mutate `view_` between writes correct.

In the source, `WatchedPartitions` caches the partitions, `mountsKnown` and the generation. `UseOf` then takes a plain bool, and `Claim` passes `view.mountInfoRead`. Claim keeps scanning fresh because it builds its own view. One edge case is that a mount may land between the poll and the scan. The next poll still sees the event, so the next write rescans. A test should pin that the generation is stable while nothing mounts, reads as 0 under a test view, and comes back unchanged once the test view is cleared. Where mountinfo cannot be watched, the test should skip.